When waiting for a goods file to load, the watch tool reports "loaded in N s", and it is unclear what that time covers: it does not say how long passed since the file was dropped or how much of that time the daemon spent working on the scale. Users want both numbers on the load line. The end-to-end tests should expect this new wording, and each simulated scale should carry its own serial number, as real scales do.

The watch tool resets `working` after every finished journal entry. As a result, the time on the "goods in the scale" line counts only from the start of the last job, not from the drop. In the untilLoaded case, I want that line to read "loaded X s after the drop (Y s at work)". X counts from the drop to the end. Y counts from the first state move the watcher saw, or reads "under 0.1 s" if no move was seen. Outside that case the wording stays "loaded in …". In `ADroppedGoodsFileEndsInEveryListedScale` the regex currently matches "loaded in \d+\.\d s". It has to change to match the new form. It should also accept both a measured work time and the "under 0.1 s" fallback, because whether a poll catches a move depends on pace, as the test already notes for SetPLUs.

The driver keeps the free blocks of a scale's long-text area by serial number. Simulators started one after another probably report the same serial, so several of them in one daemon could share that bookkeeping. That does not happen with real scales. I give each simulator "0050000" plus its index through `Network()` and `SetNetwork()`, and I do it in a static helper. That way the spot in `AFileNamedForOneScaleReachesOnlyThatScale` that restarts `scales_[0]` names the new instance too. Otherwise the replacement would fall back to the default serial.